The Windows system-error message built for failed OS calls is a fixed English literal, so translators never see it and localized builds always show it in English. It should be translatable like the other user-facing error texts.

SystemMessage(DWORD code) asks FormatMessageW for the OS description, trims it, frees the buffer and returns a QStringLiteral of the form "System Error. Code: %1.\r\n%2" with the code and text filled in. Because it is a QStringLiteral, lupdate never extracts it and there is no runtime lookup. The OS part is already localized by Windows, so only the surrounding frame is left in English. The text sits in an anonymous namespace, not a QObject, so tr() is not available. I will use QCoreApplication::translate under the "TSingleInstance" context, which the POSIX lock-file errors probably also use, so that one catalog entry group covers the single-instance errors.

I keep the format string exactly as it is, including the double space and the \r\n, so the source text stays identical to the old literal. Both arg() calls stay chained. The translation is looked up at call time. That matters because an error can be raised before a translator is installed, and then it falls back to the source text. A test can check that the code and the message still land in their placeholders. It can also check that, with no translator loaded, the output is the same as it was before.